When an example archive has no project file (CMakeLists.txt or *.pro) in its top folder, the installer reports "There was an error while creating example mainfest". That reads like a disk or write failure and sends users looking in the wrong place. The status should say that the example is skipped and why: it has no project file in its top folder. Separately, after a successful install or reinstall, the Welcome screen should show the example's new manifest content right away instead of stale or missing details.

Today installUnpacked asks job.manifest.write(unpacked, target) for a plain yes or no. Any false result becomes Failure::Disk with "its manifest could not be written" and the status "There was an error while creating example mainfest". A writer can fail because the unpacked example has no CMakeLists.txt or *.pro in its top folder, which is a problem with the archive, not with the disk, but the installer cannot tell the two apart. The existing test pins the confusion down: it expects that message twice, for the "broken" and "legacy" examples, which are exactly the ones without a project file.

I am changing the writer's result so it carries a problem kind and the manifest content it produced. The installer then checks for the missing-project-file case first. It returns Failure::NoProjectFile with the reason "it has no project file (CMakeLists.txt or *.pro) in its top folder" and the status "Skip registering example %1 - <reason>". Any other failure keeps the Disk path and the old message. This check belongs right after the write and before the example is moved into place, so the existing rule still holds: a failure leaves any installed copy untouched. I could have scanned for a project file in the installer myself, but the writer already decides what counts as a project, and a second check could drift out of step with it. The result still needs to work as a boolean for the other branch, and Failure::NoProjectFile has to exist in ExampleResult. Both need a look outside this file.

I want the content too. Installed gets a manifest field that is filled from written.content on both successful returns, including the one where local changes were kept in another folder. In registerExample's completion handler, on the main thread, the example's manifest is updated only when installed.result.isInstalled(). Failed installs leave the shown manifest as it was. Doing this on the main thread, not in the worker that runs installUnpacked, probably avoids touching the example object from another thread. I am also rewording a stale comment: with no install record, the next update can only tell what was added to the folder. The startUnarchiver free-space check only gets reformatted.

The test should assert that the "Skip registering example … no project file …" status appears for both "broken" and "legacy", and that the "mainfest" message now appears zero times. The rest of that test, the damaged "torn" archive and keeping old copies on failed reinstalls, should still pass unchanged.